Sizes across the UI are written in density-independent units, but they are converted to pixels in several ways. Some code goes through a helper that takes the whole application state. The legal acceptance page defines its own local shorthand for this. Other code already works from the UI context alone. I want one conversion, driven by the UI context, used the same way on every page, starting with the legal page, buttons, account cards and help views. Each page should keep the same visual sizes at every app scale. The code should become easier to read and search, and helpers that only hold the UI context should be able to size things.

Today `drawLegalPage` sets `narrow` from `state.compact` and then declares a local lambda, `u`, that forwards to `scaled(state, v)`. Every length on the page goes through that lambda: the side margin (12 or 28), the content width capped at 860, the icon (32 or 40), the title size (17 or 20), the intro and note text sizes and line heights (13/20 and 12/18), the tab width limit of 340, the minimum document height of 120, the agree button width of 180, and the gaps between blocks. The same function already passes `ui` directly to `wrapText` and `rowHeight(ui)`. So one page uses two ways of reaching the scale factor, and a private alias hides which one it uses.

The real need is consistency, not a visible bug. There are at least three forms: `scaled(state, …)` in shared widgets, this lambda, and calls that take the UI context. Searching for how a size is converted means knowing all three. A function that holds only a `UiContext` cannot use the state-based helper at all. I am moving everything to `dp(ui, value)` on the UI context, and the surrounding widgets switch to `dp(*state.ui, …)` in the same pass.

I could keep the lambda and just point it at `dp`. That would be a one-line change, but it keeps a per-function dialect: a reader still has to look up what `u` means, and other pages would likely grow their own aliases. Spelling out `dp(ui, …)` at each site is longer, and several calls wrap onto new lines, but the conversion is explicit. It is also the same form used in `button`, `segmentedControl`, the account cards and the help list. I am also not keeping `scaled` as a thin wrapper around `dp`, because two names for one operation tend to drift apart.

The arithmetic must stay exactly as it is. The ternaries pass whole numbers to a double parameter, which is fine. The `std::max(0.0, …)` clamps on the content and title widths stay. `docHeight` keeps its floor at 120 units, so the document view never shrinks below it on short windows. The "Open on" link still appears only when its measured width plus an 8-unit gap plus the agree width fits in `width`. One coupling matters: the wrap width and font size given to `wrapText` must match what `drawLines` draws with, and the note's line height must match in the `footer` calculation. Otherwise the text and the reserved space disagree. Converting all of them through the same call keeps them in step. Whether `dp` gives exactly the numbers `scaled` gave at every `uiScale` still needs a look, because the page's appearance depends on it.

Other code has to move in the same pass. The shared `button`, `flowButton`, `iconOnlyButton` and `segmentedControl` switch to `dp`. The account helpers do too; `accountSpace` renames its parameter so it does not shadow the function name. The help contents list, heading tracking and row backgrounds follow. In `button` and the account cards, where a gap is a common spacing step, such as 6 or 8, I use named spacing constants from a small shared header so these values stop being scattered literals. After that I still need to check whether anything calls `scaled` before removing it.

A test should fix the legal page geometry at a few scale factors and in both narrow and wide modes. The content width should be the smaller of 860 units and the width left after margins, and the document view should be at least 120 units tall. The web link should be omitted when it cannot fit beside the agree button, and button and segmented control radii and paddings should come out the same as before the switch.